Each Windows test file repeats the same lambda to name its parameterised cases. The tests also live in the production namespace, and they use a temporary-folder helper whose name is out of step with the other test support. I want the test files to share one way of naming cases, sit in their own test namespace, and use consistently named support helpers. That keeps test code clearly apart from product code and cuts duplication.

The replace-while-held test is a parameterised suite over HoldCase. Today it defines a PrintTo overload that writes c.name. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). It keeps a TempFolder member for the settings list. All of this sits in namespace tallowmere. The skin lookup, picture and skin framework tests copy the same lambda word for word. The sensible fix is a shared case-naming functor in a CaseName header that every suite passes in place of its lambda. The folder helper becomes TestFolder, which I take to keep the same Write, File and Path interface, and every test moves into tallowmere::test.

I plan to drop PrintTo too. The case name already shows up through the name generator, and a hand-written printer per struct is just more repetition. The catch is that gtest will then print the parameter as raw bytes in failure messages, which is probably acceptable. Inside tallowmere::test, unqualified names such as Win32Files and AppError should still resolve from the enclosing namespace. The instantiated test names have to stay HeldForAMoment and HeldThroughout, so any filters that rely on them keep working.